The single-threaded manager for wasm32-wasip1 keeps its own copies of the task-record code: finishing a task, registering and releasing dependents, running a task's closure (including the bind re-arm), resolving a promise and deactivating a task. These are near-duplicates of the threaded manager's versions and already differ in small ways. A fix to one can miss the other, so both managers can disagree on when a record is freed or a cancellation is passed on. Both builds should use one implementation of a task's record, its run, its dependents and its deactivation.

Today the single-threaded file defines finish_task, add_dependent_locked, run_task, add_dependent, resolve_task and deactivate_task itself. The threaded manager has its own finish_task, add_dependent_locked and run_task, and probably its own resolve_task and deactivate_task further down. The bodies are nearly identical. Both publish the value, take the exec record, and walk the dependents list. On that walk each dependent inherits cancellation, and each one is either freed, when deactivated, or enqueued. Both run the closure with current_task() set to the task. Both drop the keep-alive reference on a result. Both free a record that was deactivated mid-run, along with any re-armed closure, and both register a re-armed task as a dependent of the task named by the new closure's first fixed argument.

The differences are where the risk sits. The threaded run_task unlocks the manager lock around the closure call and relocks it afterward. In the deactivated branch it unlocks again before dropping the result and the re-armed closure. Its finish_task also calls manager.task_finished.notify_all(). The wasm copy does none of this. Each of these differences is reasonable for one build, but keeping two copies means a later fix to freeing or cancellation has to be made twice, and nothing catches it when that does not happen. The file header already says the record handling is "as in the threaded manager", so that is the invariant I want enforced.

I prefer one shared translation unit, task_records.cpp, over a header of inline helpers or a wasm file that includes the threaded source. Each manager then keeps only what actually differs between them: worker threads and dedicated tasks on one side, and the run-first-queued-task wait on the other. Both keep their own enqueue_task, which the shared code calls. I adopt the threaded bodies as the common version, because their lock handling is the stricter of the two. The include of thread_state.h then moves out of both manager files, since current_task() is only used in the shared code.

That choice has consequences for the wasm build that I still need to check. run_task will call lock.unlock() and lock.lock(), and finish_task will call task_finished.notify_all(). The wasm ManagerLock and TaskManager must support both. Running a task there happens re-entrantly, from inside a wait, and resolve_task takes a ManagerLock while a closure may already be running. So the wasm lock is probably a no-op, or at least must not block on re-entry. If it is a real mutex, the old wasm run_task would already have had trouble, so a no-op is likely. I'll confirm this before relying on it. notify_all must also be a harmless no-op there.

Edge cases are worth walking through on both builds. A task deactivated while its own closure is on the stack must be freed by the run, not freed twice. A dependent that is deactivated before its source finishes must be freed by finish_task and never enqueued. Cancellation must still reach dependents. resolve_task without a manager must still free dead dependents. deactivate_task must still free an unfinished task's record immediately only when there is no manager. The wasm wait that nothing can end must still reach its internal panic.

Tests should pin down the following in both builds. A bind chain whose re-armed step waits on an unfinished task resumes once that task finishes. A resolved promise wakes its waiters. Dropping a task mid-run, or while it waits as a dependent, frees it exactly once. Cancellation propagates to dependents. On wasm, a wait on an unresolvable promise still panics instead of hanging.